The numeric attribute family can compare two attributes, but it cannot compare one numeric value (integer, float or duration) against zero without first building a zero attribute of the matching type. A direct zero comparison is wanted, using the same operator codes, so that sign and zero checks stay simple.

Today this file offers the general ordering and bn_type_numeric_compare_crosstype. That function widens both operands into a common wide form through widen, compares them with cmp_wide, and maps the result through apply_op for the operator code. A zero check would reuse that same path. The only new thing is a zero wide value with the same float-ness as the widened operand, because cmp_wide probably treats float and integer forms differently. Building a temporary attribute of the same type would be clumsier and would allocate for no benefit.

The checks come in order. The result is null-checked and zeroed first. Then a null attribute is rejected, and a non-numeric type fails through bail_require, giving "Required condition was not met" as the header will document. This differs from the crosstype function's quiet lc_err_bad_type. Tests should cover integers, floats and durations, negative, zero and positive values under each operator, plus the failure for a non-numeric type.